Two things the user or an earlier load decided about a register row are lost across saving the unposted file and opening it again. A row the user unpaired by clearing its Match? box gets paired again at the next match or load. A row waiting since the load of an earlier version's file comes back waiting without its reason. There is also a problem on reload. A split row from an older file that does not name its holding can silently land on the wrong holding when its security has two holdings. The user's choices and the load's caution should survive a save and Open, and an ambiguous holding should be left for the user to pick.

Today the row flags stop at bit 8, `kLineReadWhole`. The comment on `SetRowWaitsForEarlierFile` says the unposted file keeps the wait but not its reason. The saver writes field 16's "check" for the wait, but the note has no word that says the wait came from an earlier file. Nothing at all marks a row the user unpaired. So a later match or load pairs it again with the same ledger transaction.

I'll add two more flag bits. The first is `SetRowUnpairedByUser`/`RowUnpairedByUser`. It is set when the user clears Match? and cleared when they check it again. It lasts until the row is posted. The second is `SetRowHoldingUnsaid`/`RowHoldingUnsaid`, a mark that lives only during a load, and the load lets it go. The note gains "unpaired" and "earlier" beside "unmarked". `noteOf` must accept a note made of only those words with no account, and still reject figures or transactions that have no account. Older versions skip any text in a note, so they still read these files.

For the holding case, `applyLineAccount` should refuse the account that payee memory gives the whole line in one situation: the row is marked holding-unsaid, the account is an investment account, and `HoldingsOfRowsSecurity` counts two or more. In that case it marks the row came-back-apart instead, rather than guessing between holdings. With only one holding, the row still takes it.

Tests should check that each note word round-trips and stays compatible with older readers. They should check that an unpaired row stays unpaired after save and Open. They should also cover the one-holding and two-holding cases on reload.